Placing a steam point via Add/Move goes wrong if the steam dialog is reopened before the click in the side view. The point lands wherever that dialog's list now points, possibly for another vehicle. It can also add a fourth point when all three slots are already used. The click should fill the slot that Add/Move aimed at.

Right now moveClick only starts placing, and PlacingClick reads selectedSlot() only when the click happens. The dialog can be opened again in the meantime, even for another vehicle, and its selection changed. The click then writes into whatever the list shows at that moment. If the slot it gets is out of range, the code appends at SteamCountOf(rec) and raises SteamCount with no check. That can create one slot too many when all points are already in use. I could try to keep the dialog's selection fixed, but the vehicle form is the thing actually waiting for the click. So I fix the target in moveClick and pass it to BeginSteamPlacing: the selected slot if it is below steamCount(), otherwise -1 for a new point. PlacingClick then reads it back through SteamPlacingSlot().

The interface and VehicleForm need the new parameter, the getter and a stored slot. The form should also disable its steam action while placing and enable it again at the end. In PlacingClick, a new point that meets kMaxSteamPoints already in use ends placing without adding anything. The existing editor test calls BeginSteamPlacing with -1. A new test should pin these down: the point goes to the slot Add/Move aimed at even after another vehicle's dialog deselected it, the other vehicle stays untouched, and a full record gets no extra point while placing still ends.